When a new puzzle is made, the generator may need several attempts. The window must still be serviced before each attempt and once more after the last, so the game never looks frozen. Nothing currently pins this down, so it could quietly regress.

CreatePuzzle hands the work to the Generate hook. A failed attempt returns 0, and the core then tries again. The PumpEvents hook is how the core lets the window process its events while this happens. I still need to check how the loop in CreatePuzzle places its pump calls. The contract I want is one pump before every attempt plus one after the last, because that final pump covers the time between a successful attempt and the puzzle being shown.

The test replaces both hooks. Generate fails twice and succeeds on the third call, filling size*size cells of puzzle and solution with 1 so the result is a valid puzzle. The test then asserts exactly 3 attempts and exactly 4 pumps for CreatePuzzle(4, 4, 0). An exact count is better than "at least one". It catches a missing pump before a retry, a missing trailing pump, and an extra pump, since any of these changes the total. A single-attempt test would not tell "before each attempt" apart from "once before the loop", which is why I use three attempts.